The command-line calculator can print a project's results only as text, JSON or CSV. The printed report that the desktop program exports as PDF cannot be made without opening the desktop program. That blocks batch runs and scripts. I want `--format pdf`, with a destination folder given by `--output-dir`, to write one report per project file and to list each written file on standard output. It must fail clearly when nothing can be written, and builds without Qt must say plainly that they lack PDF output.

Today main fills the pick lists. It then loops over the project files and, for each one, switches on options.format to append text, JSON or CSV to an output buffer, which it flushes when the buffer grows past 64 KiB. PDF output needs the report template kelvprne.rpt next to the program, and it needs an output folder that exists or can be made. If the template is missing or damaged, or the folder cannot be made, no file can succeed. So I set things up once, before the loop, with a PdfReports object created through PdfReports::start, and return a new kExitFailure of 1 if that fails. That seems better than warning once per file and ending with exit code 2. Inside the loop, each successful write appends the path of the file it wrote, so the paths flow through the same buffer and flush. A failure for a single file goes through warn, which probably leads to the warnings exit code.

PDF rendering probably depends on Qt, so the include, the setup and the Pdf case all sit under KELVARA_PDF. A build without it still accepts the option but exits with 1 and a clear message. The Pdf case stays in the switch in both builds so the switch still covers every format. The options parser also needs `--output-dir` and `pdf`, and the help text needs updating. Tests should pin down these cases: a missing template gives exit 1, one path is printed per file, and a file that fails to write gives a warning while the other files are still written.